The terminal fault tests cover network faults, cancellation and clients that vanish. They never send the simulated terminal requests that break the protocol's order or form. Nothing checks that a request before AUTH, a malformed AUTH, a second AUTH, a bad ACTIVE argument, SETTIME with the wrong session code, or READ before LOAD gets the right error. Nothing checks whether the terminal then closes the session or keeps it open. I want those answers and that closing behaviour covered, so a regression in the terminal's request handling shows up in the fault suite.

Today every case in TerminalFaultTest drives the terminal through the normal client stack, or cuts the connection at some point. None of them puts its own lines on the wire, so nothing pins down what the terminal answers to a request that arrives in the wrong order or with bad arguments. The behaviour I want to hold comes in two kinds. Some errors end the session: a request before AUTH, or an AUTH that does not parse. The rest get an error line and the session goes on. The tests need to see the exact error code and whether the socket was closed afterwards.

The regular client would refuse to send most of these sequences, so I'll talk to the simulator by hand. I'll add a small helper, Exchange, in the anonymous namespace. It opens a QTcpSocket through SocketTransport and LineChannel, connects to sim.Address() and sim.Port(), and reads the greeting. If either step fails within 2000 ms it returns a single "no greeting" entry, so the comparison fails with a readable value. It takes the server nonce from the greeting, starting at offset 12 and 2 * ztp::kNonceBytes characters long, and pairs it with a fresh ztp::MakeNonce(). When authenticate is set, it puts an ordinary AUTH with key 0 in front of the caller's lines. That way cases that need a live session start from one, and cases that test pre-AUTH handling send their lines raw.

For each line the helper writes the request and reads one answer. If a write or read fails, it appends "closed" and stops. Answers are cut down to what the test cares about. For an ERR line that is the first two words, so "ERR 4" and not any trailing text. For anything else it is the first word, so "OK" whatever follows. After the last line it makes a short 300 ms read. If that reports Closed, it appends "closed". This is how the test tells "error and hang up" apart from "error and carry on". A timeout there just means the session is still open, which is the expected state for the non-fatal cases.

I put it in a data-driven slot, requestsOutOfTurn with requestsOutOfTurn_data. The cases differ only in whether to authenticate, which lines to send and which answers to expect. The answers column lists the AUTH's reply first when there is one.

The cases I'll pin down:
- LOAD 1 before AUTH gets ERR 4 and then a close.
- AUTH 00, a malformed AUTH, gets ERR 2 and a close.
- A second AUTH after a good one gets ERR 2, and a following PREPARE 1 still gets OK, which proves the session survived.
- ACTIVE 1 2 gets ERR 2, since ACTIVE takes 0 or 1.
- SETTIME with 64 'a' characters in place of the session's code gets ERR 10.
- READ 1 without LOAD gets ERR 8, and a LASTERROR after it still gets OK.

Each case starts its own SimProcess with no options, so no state leaks between rows. Start's error is reported through QVERIFY2.

Nothing in the terminal itself should need to change for this if it already behaves as listed. If a row fails, that is a real mismatch in the simulator's request handling, and I'll have a look there rather than loosen the expectation. The 300 ms window for the close check is a trade-off. It is long enough for the simulator to close after a fatal error, and short enough not to slow the suite much for the rows that stay open. I'll keep an eye on whether it proves flaky.